The test that checks no observer runs once the app model is destroyed posts hand-built notifications with raw userInfo maps. These may not match what the account service and a sync pull actually post, and it never posts a logout. The test should post the real notification shapes, including logout, so it covers every observer the model registers.

Right now NoObserverRunsOnceTheModelIsGone builds the model and resets it. It then posts userDidLogin and syncDidApplyRemoteChanges, each with a literal map holding only a "userId" key, and drains events. A dangling observer would only be caught if its handler actually ran on these payloads. If the real posts carry more keys, or a handler returns early on a malformed map, the test could pass while a stale observer is still attached. Logout is never posted at all, so an observer for that notification goes untested.

I want to build the payloads with the typed notifications, the way the producers do. That means UserDidLogin{userB}.userInfo() under UserDidLogin::name(), and SyncDidApplyRemoteChanges{userA, "items"}.userInfo() under its own name. Those types probably exist alongside NotificationName, and I still need to check the constructor arguments. I also add a bare NotificationName::userDidLogout post. The test only needs to reach drainEvents without crashing, so SUCCEED stays. A comment explains that each post mirrors a real producer.